Every CPU job entry stores the telemetry interface pointer into a shared global, even when the value is unchanged. Jobs that run in parallel keep taking that cache line from one another. The global should be written only when the value actually differs, so that concurrent jobs mostly just read it.

Right now JobEntry reads the telemetry slot from the job arguments and does a relaxed store into XTelemetry::TelemetryInterface every time, before it calls RunActorRadiusCheck. Jobs almost always carry the same interface pointer. Even so, each store makes the core take exclusive ownership of the line. With many jobs running at once, the line bounces between cores for no benefit. My fix is to do a relaxed load first and store only when the value differs. Steady-state jobs then share the line read-only.

I'm not using compare_exchange, since it is a read-modify-write and would take the line exclusively just like a store. Relaxed ordering is unchanged from before, so the visibility guarantees stay the same. If two jobs with different interfaces race, one might see its own value, skip the store, and leave the global holding the other job's interface. The old store-each-time code had a similar race, but I want to look at whether per-job correctness depends on the global before relying on that. A test should confirm that the global still ends up equal to the slot's pointer after a job runs, both when the value changes and when it stays the same.